Tests currently run against the real user environment. Qt and other code read and write config, temp files and home-directory state from the developer's actual $XDG_CONFIG_HOME, $TMPDIR and $HOME, and a GUI test can fail when there is no display. Each test process should be isolated inside its own scratch folder, run headless by default, and clean up afterwards unless asked to keep the scratch for debugging.

The test helper already has ScratchDir(), which gives a per-process folder ending in '/', and FreshDir(), which creates subfolders under it. Nothing stops code under test from touching the real config, temp and home directories. So settings written by tests can pollute the developer's profile, and leftovers from earlier runs can change results. I want one call that each test main makes first. It creates config, tmp and home inside the scratch folder and points XDG_CONFIG_HOME, TMPDIR and HOME at them with setenv and overwrite on. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer who wants a real platform can still pick one.

The call has to run before any QApplication or similar object exists, because Qt reads these values early. That is why it belongs in the test mains, and each one will need a look. I also want a matching cleanup that removes the scratch folder, skipped when TAVELIN_KEEP_SCRATCH is set. A test should check that a file written to the config location ends up under the scratch folder.